Every sync request runs on a single sync lane, and that lane reads, parses and validates each push body before storing it. A large push therefore holds up every other sync call queued behind it while its JSON is read and its operations are checked, and the small pushes grouped with it wait for it. Large pushes should be read and checked somewhere else, so that only the storing step happens on the lane. Replies and the per-hall order of stored and announced pushes must stay exactly as they are now.

Today `Api::handleGroup` takes a vector of `ApiRequest`. For each request it calls `parse`. Consecutive `/sync/push` requests that carry a token are collected as `PushRequest{who, body}` and handed to `sync_.pushGroup`, and any other request flushes the pending pushes before it is dispatched. All of that, parsing included, runs on the lane's one thread. Inside `pushGroup`, `SyncService::prepare` also does the per-operation checking on that thread. That is where a big body costs the most, and it is the cause of the stall.

I want to separate "everything but storing" from storing. An `Api::ready` does the reading, routing, token and push check for one request and can run on the auth thread pool. `parse` has to become `const` for that. So does the new `SyncService::check`, which takes the body by rvalue so the payloads can be moved rather than copied. The result is a `Ready` that carries the request, the optional parse result and an optional `CheckedPush`. `handleGroup` gains an overload over `Ready`. It parses only when nothing was parsed ahead, and it uses a checked push when one is present, so the ordering logic stays as it is. The old `ApiRequest` overload just wraps each request in an unparsed `Ready`. I could have moved parsing out of `Api` entirely, but `Api` already owns routing and auth, and keeping one function that does it means both paths answer the same way.

There is a lifetime catch. `Parsed::route` is a `string_view` into the request's target. Once the request is moved into `Ready`, and those sit in a vector that can move, a short target held in the small-string buffer would leave that view dangling. The route has to become an owned `std::string`. After parsing, `ready` clears the body and calls `shrink_to_fit` so a large push does not hold its raw bytes while it waits. I should confirm that `dispatch` reads the body only through `Parsed` and never from `request.body`. `receivedAt` now comes from the clock at check time, not from one shared "now" per group. For a push checked ahead, that time is earlier than storing; I think that is acceptable, but it is a real shift. `ready` also marks bodies above `kLargePushBody` as `large`, and the lane probably uses that to give such a push a group of its own. The session has to route large pushes through the auth pool into the lane, and `SyncLane` moves out to its own header to accept `Ready` jobs.

Edge cases: a push without a token (`who` empty) is never checked ahead and falls through to `dispatch`, as before. A parse failure produced in `ready` comes back as the stored `Reply`. A non-push between pushes still flushes first.

Tests should pin down that `handleGroup` over `ready()` results gives the same replies, in the same order, as `handle` on each request. They should cover mixed groups where a non-push sits between pushes and a pre-checked push sits between unchecked ones. They should check that routes still resolve after requests are moved, and that a refused push body still produces the same error reply.